The event log can be switched off through the [LOG] USED setting, so a manager can run with no record of what happened. The log should always be kept in [LOG] PATH, or in the given log folder, whatever USED says. Without it, problems after the fact cannot be traced.

Right now CLog::Start takes a folder and a used flag, and with used off it logs nothing until the next Start. The headless options and ManagerCoreOptions document logFolder as logging "whatever [LOG] USED and PATH say", which implies USED matters otherwise. LogFilePath is described as "" when the log is off. ApplySettings is said to take over the log's "folder and switch". The headless main prints "off ([LOG] USED is 0; --log DIR turns it on)" when logUsed is false. I am dropping the used parameter from Start rather than forcing logUsed to true in the settings. That keeps the settings file untouched, and there is then no switch left to get wrong.

The comments need fixing to match. logFolder now simply replaces [LOG] PATH. LogFilePath returns "" only when no day file could be opened. ApplySettings takes over only the folder. The headless startup line always reports "event log in" the path. Callers of Start probably pass s.logUsed and need a look. A test should load settings with USED=0 and check that a day file is still created and written.